The versave test sets up its "PC1" settings row by hand. It runs raw SQL against set_t to claim the 定義設定 row for that computer, and then runs raw SQL again to read the stored version number back. This ties the test to the table layout and repeats setup that other tests likely need too. The test should express the claim and the lookup through the test module's own facilities, so it reads clearly and survives schema changes.

Right now writesVersionOnce opens the sqlite module and then runs an UPDATE that sets s = 'PC1' on the 定義設定 row in set_t. It also assigns DBSeti.computerSettingName = "PC1" by hand. After versave it runs a SELECT of n for that key and computer and compares it with 30189 or 0. Each of those steps hardcodes table, column and key names, and the DBSeti assignment has to match the SQL string exactly. I want the module itself to accept an option saying which computer claims the settings row, and to expose a row helper that reads a numeric field of that claimed row. So the open becomes QUENLAR_OPEN_MODULE with ModuleOptions().claimedBy("PC1"), and the check becomes m.rows().ownNumber("n").

I reset DBSeti before opening, not after. That way the claim can set computerSettingName itself and nothing wipes it afterwards. programFolder is still assigned after the open, because it needs m.db.folder(). I still need to add ModuleOptions and claimedBy, and to make the macro take them. I also need rows() with ownNumber, and it should probably return 0 when n is unset, since the not-written case expects 0. The test must keep checking 30189 when the file is written and 0 when it is not.